Playlist entries that are streams cannot play the way they should today. Every entry is loaded whole before it plays, so a stream either never starts or has no length to load. Streams in a playlist should start at once, play for as long as they last, and be announced as a stream, not with a duration. When the first entry's stream has already been opened to read its cover, it should not be opened again.

Right now `PlaylistFeed::moveTo` builds each `AudioTrack` with `loadAudioFile`, or with `makeDemoTrack` for an empty location, and then hands it to a `PlaybackFeed` that plays a finished track. That cannot work for a stream, which has no end to wait for. My plan is for the feed to keep the `AudioDecoder` itself, in a `stream_` member. For an entry that `readsAsStream`, I start an empty track that takes its rate, channels, name and title from the decoder, and I use the new `PlaybackFeed` constructor that grows the track as playback goes on. `stream_` has to be declared before `feed_`, because the feed holds references to the track and the decoder.

The caller probably opens the first entry early to get its cover. So the constructor takes an optional already-open decoder, and I use it only for index 0. Once it is moved out it is spent, so looping back to entry 0 opens a fresh decoder. `announce` has to print "a stream" in place of a clock, since the frame count means nothing for a stream. Tests should cover three things: a stream entry plays and is announced as a stream, the handed-in decoder is reused and not reopened, and a whole-file entry behaves as before.